The converter soak, in both the gtest and the bench, aborts as soon as one session's identification does not finish. Some converters keep identification busy, and each such session then waits out a long poll before the whole soak stops. The resource-leak checks on init, connect, status and de-init never get to run. I want identification reported on its own: the soak keeps cycling, says how many sessions identified and in which session it first stayed busy, and stops waiting on identification after that. Connect failures should also say whether there was no answer or which state came back.

Today `converterSession` runs init, connect, identify, the 0xFB identification answer, status and de-init, and returns one failure string. Connect and identify both go through `pollWhileBusy`, which repeats the command every 5 ms while byte 3 of the answer is 2, for up to 20000 ms by default. If identify does not end in state 1, the session returns "identify did not end done", and the soak loop's `ASSERT_EQ` ends the run. Status is sent with a single `exchange`. As a result, a converter whose identification stays busy costs up to 20 seconds in that session and then stops everything. The soak exists to catch leaked threads, descriptors and memory, so that failure is the wrong one to stop on.

I'll have the session return a small outcome with the failure string and, separately, whether identification was asked for and done. Identify becomes optional and gets its own limit of 3000 ms, passed to `pollWhileBusy`. The existing poll helper is the right tool here, and I don't want a second polling loop. The helper no longer lives in this spot. It still has to be defined before this code, with the same signature and default, so I need to check where it ends up. A failed identification sets no failure. Only a failed init, a broken connect, a missing answer or a failed de-init does.

Cutting identification off leaves a request still running in the converter. The one-shot status `exchange` could then see a busy or short answer. So status goes through `pollWhileBusy(0x01)`, which waits out the pending request and still expects a 9-byte answer. The 0xFB read is sent only when identification actually finished. Reading a 26-byte answer after a cut-off would report a fault that is not there.

Deciding whether to keep asking is a question across sessions, so it gets its own holder, `SessionCycles`. It runs sessions with identify requested until the first one where identification was not done while the session itself succeeded. It records that cycle index and asks no more. Every later session would just burn the 3 s limit for nothing. A session that failed for another reason, such as connect, must not count as an identification failure. That is why the check is on an empty failure. `report` prints either "done in all N sessions" or the count and the 1-based session where it stayed busy, and it flushes. `allIdentified` is there for callers that want to assert on it.

The connect message also becomes more useful. It now says "no answer to connect" when the answer is shorter than 4 bytes, or "connect ended with state" plus the number. The comment on retries holds because `pollWhileBusy` keeps re-sending 0xE6 while the answer is busy. Both callers have to change. The gtest keeps one `SessionCycles`, asserts each `cycle()` returns empty and reports to stdout before `expectNothingLeft`. The bench wraps `cycle()` in a lambda for `soak` and reports to its report file. The bench's header comment still describes "connect, identify, status", which stays true.

The soak test should pin down that every cycle returns an empty failure even against a converter that never finishes identification. It should also check that resources come back afterwards. The printed line should name the right session. With a well-behaved machine-sim, the report should say identification was done in all sessions, and `allIdentified()` should stay true. Any leak check still runs regardless of identification.